When an animation export fails, the window chooses which error-box item to show from bare item numbers in a file-local table. Nothing ties those numbers to the export result codes, so the mapping can silently drift. The export result should decide its error item in one shared, named place, where it can be tested.

Today exportAnimationClick branches on the result of exportAnimationFile. ExportWriteFailed shows NotWrittenText (5), ExportPictureMissing shows PanelPictureMissingText (8), and any other non-Ok result shows PictureNotProcessedText (0). Those three constants sit in an anonymous namespace in this file. The panel code keeps its own copy of 8 for the same missing-picture text. Confusingly, the export codes themselves run 0..8 with different meanings, so ExportPictureMissing is 5 while the item it shows is 8. A reader can easily pass the wrong number.

I will move the mapping next to the export result codes as an exportErrorItem function that returns a named ErrorItem. The click handler then only checks for ExportOk and passes the item and the reason to an ShowError overload that takes an ErrorItem. I prefer this to keeping a local table because the panel and animation paths are getting the same treatment. The ErrorItem enumerators probably need to carry the same numbers as the old constants, so that the overload's cast to int picks the same text. One behaviour changes. The picture-missing case now also receives the reason string, and ShowError presumably ignores an empty reason, which needs a look. A test should check that exportErrorItem sends ExportWriteFailed, ExportPictureMissing, and every other failure code to the items shown before.